Under the thread sanitizer of our toolchain, every run that takes the engine lock from the user-interface thread with a bounded wait later reports a fault when the lock is unlocked. The caller should still wait at most the given time, without these false reports hiding real ones.

CallerLock announces that a caller waits, then calls try_lock_for on engineLock_ with the given wait, then withdraws. On our toolchain, a std::timed_mutex timed wait goes through pthread_mutex_clocklock. The thread sanitizer does not intercept that call, so it never records the acquisition, and the matching unlock looks like an unlock of a mutex this thread does not hold. I could suppress the report, but that would also hide real faults. I could also swap the mutex type, but the timed wait is what CallerLock needs. Instead I poll with plain try_lock, which the sanitizer does see. I sleep 200 microseconds between tries and stop once steady_clock passes now plus wait.

The cost is a little latency and no fairness. That should be fine, because the worker sees the announcement and lets the lock go within a step. I check the clock only after a failed try, so a zero wait still makes one attempt. An expired deadline returns false, as try_lock_for did. I'll leave a comment with the reason so nobody changes it back. A test should cover three cases under the sanitizer. A caller gets the lock while the worker holds it and yields. A caller gives up after roughly the wait when the lock is never released. Unlocking raises no report.